Some of the sources, including the CacheUnit/ObjectCacheUnit test file, do not match what the project's formatter produces. Include grouping, alignment inside brace-initialised tables, brace spacing and over-long lines differ from the tool's output. Every run of the formatter therefore produces unrelated churn that obscures real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test file puts stowkeep/CacheUnit.h first, on its own, as if it were the file's main header. The formatter probably does not treat it that way for a test file, so it wants the header sorted into the block with the other stowkeep headers, after gtest and the system headers. In the case table of AgeTextIsReadInTheCLocale, the formatter aligns the brace pairs into columns, so the {"7s", 7} entry needs padding to line up with {"1e999", 0} below it. The local `struct stat before{}` in the rename test needs a space before its braces. In CMemStowkeep, the erase loop in remove runs past the column limit and needs wrapping, and the make_unique call in LoadFile needs rewrapping.

I could keep CacheUnit.h on top by tuning the include-category settings or fencing the spot with formatter-off comments. That would make this one file special and leave the next run of the tool fighting the source. Accepting the tool's output as it stands is simpler and keeps future runs quiet. None of these edits touch logic: the age cases, the same-mtime rewrite check and the prefix erase all keep their meaning. Nothing new needs testing. The checks are that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other sources probably carry similar drift and are worth a look in the same sweep.